The audio-thread test, which counts heap calls and system calls made during processBlock, lets a handful of system calls through uncounted: futex, munmap, madvise, exit and rt_sigreturn. The futex exception matters most. A lock wait on the audio thread is exactly the kind of blocking we want to catch, and today it passes unnoticed. Every system call the thread makes while running the blocks should be counted, lock waits included. A trapped lock wait must not bring the test process down; it should simply show up in the count.

Right now trapSystemCallsOfThisThread installs a seccomp filter on the measuring thread. It loads the syscall number and jumps to SECCOMP_RET_ALLOW for rt_sigreturn, exit, munmap, madvise and futex. Everything else hits SECCOMP_RET_TRAP. onTrappedSystemCall records the first trapped number, bumps the count and fakes a -ENOSYS return. countOnAudioThread then joins the thread. Those five exceptions are there because the thread itself needs them. Returning from the signal handler needs rt_sigreturn. Ending a thread needs the others: its stack is unmapped or advised away, the join is woken through a futex, and the thread exits. The cost is a blind spot. A contended lock inside processBlock, or heap trimming that unmaps memory, goes uncounted.

To close that gap, the thread must never reach its own end while filtered, so the only call it still needs is rt_sigreturn. My plan is to detach instead of join. The thread publishes its counts, stores true to a `counted` atomic with release ordering, and then parks in a spin loop with `__builtin_ia32_pause`. That loop makes no system calls. The caller is not filtered, so it polls `counted` with acquire ordering and sleeps a millisecond between checks. Process exit takes the parked thread down. That only works because each test runs in a process of its own. I need to confirm the test runner really does that, probably through per-test discovery. Otherwise a parked thread spinning on a core would pile up across tests.

There are other options. I could keep the filter and subtract a known set of end-of-thread calls, but that is fragile, and it still can't tell a lock wait in processBlock from the join's futex. I could also reuse one long-lived thread for all measurements. But a seccomp filter can't be removed once installed, so that thread would stay trapped, and blocks() would need some way to hand work over to it without system calls. Parking the thread for good is the simplest approach that is honest.

The handler also has to change. Now that futex is trapped, a faked -ENOSYS from a lock wait would probably make the threading library treat it as a fatal, unexpected error and abort. For SYS_futex I'll return -EAGAIN, which means "the lock word changed". The lock then retries instead of giving up. Every other call keeps -ENOSYS. The count still goes up, which is the point, and the retry may trap again, so a single contended wait can show up as more than one call. That is fine, because the tests care about zero versus non-zero and about the first number.

Some edge cases. If installing the filter fails, the thread must not park forever. The loop is guarded by a local `trapped`, so in that case the thread just returns and exits normally. The loop condition reads `neverSet`, a static atomic that is never set, so the endless loop stays well-defined C++, and because it is static it outlives the caller's frame. After the release store the thread must touch nothing of the caller. `counts` and `counted` live on the caller's stack, which goes away once countOnAudioThread returns. `trapped` is the thread's own copy, which is why I read it rather than `counts.trapped`. The file's header comment and the comment on countOnAudioThread need updating to describe the new futex handling and why the thread never ends. The chrono include is needed for the sleep.

As for tests, the existing ones that expect zero system calls for an ordinary processBlock should still pass under the stricter filter, which shows the parking adds no calls of its own. A new test would take a lock that another thread holds during blocks(). It should pin down that the system-call count is non-zero, that firstSystemCall equals SYS_futex, and that the process survives.